The TLS client test file does not match the project's formatting rules. The boost io_context include is split off from the other boost includes by a blank line and sits above the OpenSSL headers. A trailing comment in a test struct is not aligned with the comment on the next member. Bring the file in line with the formatter so a format check passes cleanly.

Right now the include block goes client.h, then gtest, then a blank line, then boost/asio/io_context.hpp, then the two OpenSSL headers. After another blank line come boost/asio/ip/tcp.hpp and the standard headers. That ordering is probably what the formatter's include sorting rejects. The io_context header belongs beside ip/tcp.hpp in the later block, and the OpenSSL headers should follow gtest directly. In the Case struct of HybridKeyExchangeFirstWithClassicalFallback, the comment after the group member starts at a different column from the one after shares, so consecutive trailing comments are out of alignment.

This is whitespace and ordering only, so no behaviour changes. I just need to keep io_context.hpp in the same translation unit, since it moves rather than being dropped. I'd rather apply the formatter's result than hand-pick an arbitrary order, so the CI check stays quiet afterward. No new test is needed; the existing TLS tests still have to compile and pass.